Report bands can't currently have a follow-on band that prints directly beneath them. A page header can't carry an extra line like "Sección: todas" that pushes the column header down. A detail row can't carry an optional observation line that appears right under that row only when it has content. Users want to attach a child band to a band so that it prints immediately after its parent wherever the parent prints, with the child's visibility decided per print.

Today `GeneradorReporte::imprimeAutomatica` looks up the band for a type, runs its `antesDeImprimir`, and places it. A page footer is anchored at the bottom margin, an overlay at the origin, and anything else at `m_y`, which then advances by the band's height. `imprime` does the same for body bands. It resolves the band and sends it to `imprimeCuerpo`, except for group headers, which are held in `m_pendientes` so they never end a page alone. A `Banda` has no link to anything that should follow it, so there is no way to stack an extra band right after a particular one.

I'll give `Banda` a `hija` pointer and walk the chain in both entry points. For body bands, each link goes through the same path as its parent. Children of a group header are also held in `m_pendientes` so they stay with the header, and the page-break request is applied only to the first pending entry. In `imprimeAutomatica`, footers and overlays still print only themselves. Only flowing bands (headers, title) continue down the chain. I'm reusing the existing placement code rather than adding a separate pass for children, so breaks, `m_y` and the margins behave exactly as for any band.

For edge cases: a child whose `antesDeImprimir` hides it stops the chain there. I'm capping the walk at 16 levels so an accidental cycle can't loop forever. The test needs to pin down three things. The header's child appears after "EMPRESA" and before "RUT", pushing the body to start at 35. The detail child prints only on row 15, directly beneath it at 35+150. Row 16 follows at 35+155, so only the visible child took space.